The login flow source, along with other files such as an authorisation dialog, a SQL constants header and the login tests, does not follow one consistent layout. Statements wrap early even when they would fit on a wider line. Short constructors and one-line functions are laid out differently from file to file. Include lists are not in alphabetical order. This makes reviews noisy and invites churn whenever someone touches a line. The goal is to bring these files in line with a single agreed formatting style, with a wider line width, with no change to behaviour, messages or SQL text.

Right now the login flow is correct but laid out by hand at a narrow width. Long expressions are split across several lines even when they would fit comfortably on one wider line. Examples are the `DatabaseName` lookup in `attempt()` and the `UnreadableConnectionSetting` check. `VersionSortsBefore` takes four lines for a one-statement body. The `LoginFlow` constructor does the opposite, squeezing its initializer and empty body onto a single line. The other files have the same drift. Their include blocks are in no particular order, and the `Tfr_OtorisasiCetak` constructors mix both styles. The cause is simply that nothing enforces a shared style, so each edit follows whoever wrote it.

I want every file reformatted by one formatter configuration, applied in full rather than patched by hand. That gives a wider column limit and short function bodies on one line. Constructor initializers go on their own lines, with one member per line when there are several, and the empty braces sit beneath them. Includes are sorted alphabetically within each block. Doing this mechanically across the affected files matters more than any single choice. Hand-tidying only the lines I happen to dislike would just create a third style. I also considered keeping the narrow width and fixing only the inconsistencies, but the wider limit removes most of the awkward breaks in the SQL-building expressions, which are the hardest part of this file to read.

The real risk is in string literals and concatenations. `failureCount()` builds its SQL from adjacent literals and `+` chains around `m_db` and `user`. The reflow moves the break so that `m_db` starts a new line after `"COALESCE((SELECT MAX(waktu) FROM " +`. I need to confirm that the sequence of pieces is unchanged and that no literal gains or loses a space. The same applies to the connection-failure message, which stays split into two adjacent literals. It also applies to the `profileColumns` literal in `successPath()`, the `MAX_LIMIT_PC` warning and the version-update refusal. The formatter does not merge or edit literal contents, but I will read each one after the run anyway.

Include reordering is the other thing to check. Sorting moves `widgets/ModalRunner.h` and `shell/ApplicationTitle.h` after the `foundation/...` headers. That is fine only if no header quietly depends on something included before it. A clean build of every touched file will show whether any header was relying on order.

Nothing else should need to change: no signatures, no logic and no control flow. The `if` with an initializer in `attempt()` keeps its condition `!unreadable.isEmpty()`. The `count < 3` branch and the `u"2090"` and `u"YA"` comparisons are untouched apart from layout. Only the test file's formatting changes. The expected strings it checks stay the same text, just rewrapped.

For verification, the existing login tests are the right guard. They compare exact user-log entries, the window caption, the notice text on the third wrong password, and the `flag/ip_address` scalar. Any accidental change to a message or SQL fragment would make them fail. I will also rerun the formatter in check mode after the change to confirm that the files are now stable under it, so that later edits produce no formatting-only noise.